The About window tests take the expected product web page from the same shared constant the window itself uses. If that constant were wrong or changed by mistake, the window would show and open the wrong page and the tests would still pass. The tests should state the expected address on their own, so a wrong link in the About window is caught.

Today the About window tests include the shared product-info header and compare the link label's text, and the single URL recorded by the fake browser, against `kProductWebPage`. That is the same value the window reads, so the check is circular. It confirms that the window echoes whatever the constant holds, not that it shows the correct page. The related tests follow the same pattern: the help window's link test, the folder-item read limits and the layout-record byte comparison all take their expected values from the code under test. They are moving to independent values in the same spirit.

My plan is to drop the product-info include and declare a file-local `kProductPage` in the anonymous namespace, with the literal address and a short comment saying it is the page the link shows and opens. I keep it as one named constant rather than repeating the literal, because two tests use it. The first is the text check in `VersionLineCreditsAndLinkInTheirFonts`. The second is the opened-once check in `TheLinkShowsAFingerAndOpensTheProductPageOnce`, where the release happens away from the press. Nothing else in this file appears to need the header, but that should be confirmed. The colour, underline, title and version-line assertions are unaffected. With this in place, the tests fail if the production constant ever drifts from the real product page.